The inflater always picks its BMI2 fast path whenever the running processor supports it, and callers have no way to opt out. Users need a way to keep decoding to baseline instructions, so they can compare the two paths, test the portable path on BMI2 machines, or avoid extensions.

Today `State` holds `const bool bmi2 = HasBmi2();`, so every `Inflater` decides at construction, from the processor alone, whether `SymbolsFast` goes to `SymbolsFastBmi2` or `SymbolsFastPlain`. On a machine with BMI2 the plain path can never run through the public class. I want the caller to choose. I'll give the constructor a `processor_extensions` argument that defaults to true and is marked explicit, so existing code keeps today's behaviour. The member stops being const and becomes a plain `bool bmi2 = false`. The constructor sets it to the argument ANDed with `State::HasBmi2()`, so passing true on a processor without BMI2, or in a build where `HasBmi2` simply returns false, still lands on the plain path.

The header comment should say what false guarantees: only instructions that every processor of the build's architecture has. A test should decode the same streams with both settings and expect identical output. It should also check that true on a machine without BMI2 still works. Other callers of `Inflater()` probably need no change because of the default, but that still needs a look.